The store's "user1" collation on name columns orders names by raw UTF-16 code units. It should order them by the platform language's name order instead. Test helpers open their own SQLite connections to inspect the store. Once the store orders names properly, those connections must also know the name order, or they cannot read the store's name-ordered tables and indexes consistently.

Today the store registers "user1" as a plain memcmp on big-endian UTF-16, which only gives code-unit order. The store is moving to ZelCollate's name order, so "user1" will compare through ZelCollateCompareBE. In this test-environment file, CountFromSecondConnection opens a separate read-only connection to the store file and registers nothing on it. That is probably fine with the built-in-looking byte order today. Once the store's name columns and indexes are built with the real name order, any connection that touches them needs the same comparison. A query on such a column or index on an unprepared connection would fail, or would see a different order. So the helper must register "user1" on its own connection.

I'll add a small UseNameOrder(sqlite3*) helper in the test namespace and declare it in the test header with a forward declaration of sqlite3. It registers "user1" for SQLITE_UTF16BE through a capture-less lambda forwarding to ZelCollateCompareBE. I call it right after the read-only open succeeds. The store reader and dump helpers call it too. Tests should pin down that a second connection can still count and dump tables whose names use the new order.